On a first start the main window opens at a fixed small size. At that size the status panels clip their text and the list's report columns don't fit. The boundary between the folder tree and the file list also can't be moved, and the tree's width isn't remembered between runs. Extraction gives no summary of what was written. Extracting a path or the whole archive can't be cancelled.

What's wanted: a first window wide enough for the status texts and the columns, a draggable tree/list boundary whose width persists, a summary after each extraction, and a way to cancel long extractions.

Today the window restores a placement in twips. With nothing stored, it falls back to a fixed 6000-twip square, which the test pins at 400×400. Each status label only has a minimum width of 20 pixels. I'll add a `firstStartSize()` that builds the width from the parts. Each panel's minimum width comes from the widest text it shows in everyday use, plus padding. The visible report header sections get added to that, with the tree beside them and room for a scroll bar. Deriving it from font metrics keeps it correct across fonts and DPI, which a hard-coded number wouldn't.

For the tree/list boundary I'll add a `TreeSplitter` widget on the client area rather than swapping the hand-laid-out panes for a `QSplitter`. That keeps the existing layout code. On press I record `Tree->width()` in pixels. On drag I add the offset, clamp so neither the tree nor the list drops below a narrowest width, and store the result as `treeWidth_` in twips. On release I write it to the settings. `treeWidth_` starts at the old constant so unconfigured runs look as they did.

Extraction functions take an `ExtractionReport` so counts and bytes can be shown in the status bar. A new `extractTree` handles the whole archive. `showWait` gains a `cancellable` flag. Tests should check that a first start is at least 960 pixels wide and that the written main width matches the actual size in twips.